The report stores the over-midnight prohibition mode and the soft-absence method as bare numbers, with their meaning written only in comments. I want these settings carried as named modes and methods, so the intent is readable. Any stored value must still reach the report unchanged, including values that name nothing.

Today SetReportFromParams copies params.GetAllowOverDayForbid() into a uint8_t OverDayForbidMode and params.GetSoftAbsencesMethod() into an int32_t SoftAbsencesMethod on the calculated report. Everything that reads these fields compares them against literals like 0, 1, 2 and 3, and the meaning of each literal lives only in comments. The other side is giving these fields enum types: TOverDayForbidMode with a uint8_t base and TSoftAbsencesMethod with an int32_t base. Here the assignment then needs an explicit static_cast, because a plain integer no longer converts implicitly to an enum.

I keep the enums unscoped, with fixed underlying types that match the storage widths. That way every stored number converts both ways with no loss, including numbers no enumerator names. The point matters because a method outside 0..3 applies no method and, unlike 0, does not hide the soft-absence column. I should not clamp or map values. A test should push extreme and unnamed values through SetReportFromParams and read them back: INT32 min and max, -2, 4 and 256 for the method, and 4, 128 and 255 for the mode. The day code and its tests also switch to the enumerators, for example LimitDay now takes the mode type.